When a large surface is allocated on a virtual machine, it stalls. Today its buffer is cleared with calloc before the heap's range is asked for large pages, so fresh memory gets faulted in one small page at a time. Buffers below the mapping threshold should take large pages before their first write, so that making a surface costs fewer faults.

Surface::Allocate currently gets its buffer from std::calloc(bytes + 32, 1) and only afterwards calls PreferLargePages on it. For a buffer served from the heap, calloc has already written the memory by then. Those writes fault fresh memory in at small-page granularity, which on a virtual machine costs more than the clear itself, so the large-page hint arrives too late. A mapping of its own is different. Once the heap is set up, that is what a buffer at or above kHeapMappedBytes becomes, and the system hands it over already cleared, so calloc costs little there and does no extra clearing.

So I split on size, using kHeapMappedBytes, the threshold the heap setup now passes to M_MMAP_THRESHOLD. At or above it I keep calloc. Below it I use malloc, call PreferLargePages, and then memset the whole bytes + 32 to zero, so the first touch happens after the hint. The comparison has to be >= so it matches how mallopt treats the threshold. Callers should see no change: the memory still comes back zeroed for both paths and the 32-byte alignment slack is kept, and that is what a test should pin down. The platform/heap_pages.h include is needed to reach the constant. I also need to check that std::memset's header is already included in this file.